The CLI can rename only through jobs or names given on the command line. There is no way to hand it a list of old paths and new names made in a spreadsheet. There is also no way to change names freely in a text editor and have the CLI rename whatever changed. I want two new commands, `apply LIST` (CSV or TSV) and `edit`. I also want `run --simulate --format tsv|csv` to write a list that `apply` can read back. Bulk, hand-made renames are common, and a list with a problem must rename nothing.

At present `run` renames through jobs or through entries given on the command line, and `--format` accepts text, tree or json. Nothing reads a list of renames from a file or from an editor. The rename machinery already copes with given entries that carry a new name: the given-entries test renames those entries and reports missing ones. So the new commands can probably feed `RunRename` entries whose names are already decided. That means `RunRename` must stop refusing to start for lack of jobs when every given entry has its new name. Writing lists needs `tsv` and `csv` added to the format names, and the simulation must collect each entry's path relative to the working directory. The help text also needs both commands. Those parts live in other files; this file holds the CLI tests, and I want behaviour pinned for both commands.

For `edit`, I can't drive a real editor, so I'll point `VISUAL` at a small shell script. On each call it bumps a counter in a state folder, given by `QX_STATE`, and copies what it was handed to `seenN`. It then applies the Nth sed program from an `edits` file, or exits 1 when that line is `FAIL`. The sed programs suggest the edited text is numbered lines, a tab, then the name; I'll check that against the writer. A table of rows then covers the cases. A swap and a three-way cycle must come out right in one pass, which means temporary names get handled inside the run. A deleted line makes the editor open a second time with "# entry 1" on top, and putting the line back finishes the job. A name given twice reopens with "# lines 1 and 2 give the same name". A new name holding a "/" reopens with "# entry 1: only the name after the last / can change".

Edge cases matter most here. One file is named with an embedded line break, "p\nq". It has to reach the editor escaped as `p\nq` and be read back as a real newline, or the text would gain a line. Renaming it to `r\ns` pins that round trip, and every row checks each file's content so that swaps really moved data. When the editor fails, the command must exit with a failure after one call and rename nothing. When nothing changed, it must exit ok after one call. I reset the tree, the counter and the edits before every row.

For `apply`, the rows cover several cases. A CSV file has a header, CRLF endings and a quoted name containing a comma and doubled quotes, and it also renames a folder. A TSV file is chosen by the `.txt`... no, by the tab after "old", and it renames `b.txt` to `c.txt` and `C.txt` to `b.txt`. A line with a third field fails, and so does an unclosed quote, and both must leave the tree untouched. Old paths start in the list's folder, so `root/b.txt` resolves from where the list sits, not from the working directory.

Last comes the round trip. Inside the root, `run --upper -n --format tsv .` must print exactly the header and two lines with paths relative to the working directory. Writing that output to `names.tsv` and applying it renames both files. Because `apply` leaves an undo file by default, `undo --yes .` must then restore the original names.

The test needs `<fstream>` for a small `Content` helper that reads a file whole. Byte order in `ListTree` puts `C.txt` before `b.txt`, and the expectations follow that.